The benchmarks time one-qubit gates on only a few target positions. Loops over low and middle qubits run well below the speed of a straight memory pass: pairs a few hundred bytes to tens of KiB apart defeat the hardware prefetchers, and at small targets the arithmetic sets the pace. None of these positions is measured. I want a timing for every non-identity one-qubit gate on every qubit of 2^24 and 2^26-amplitude states, single-threaded, for comparison against the probe. Then slow positions can be found, and fixes checked, qubit by qubit.

Today the one-qubit benchmarks in register_all, such as top_qubit_benchmark, fix the target at a chosen position. Speed depends on t: for_each_pair walks pairs 2^t amplitudes apart. At some t the stride jumps between nearby streams that the prefetchers do not follow. At t of 0 or 1 the runs are too short to vectorise well. A gap in either region goes unmeasured. I am about to tune the kernels: prefetching for qubits 5 to 9, from 2 for the upper-only kernels, a fixed-shape loop for t == 1, and per-instruction-set clones. Those bounds have to come from measuring every qubit, not from three samples.

So I add every_qubit_benchmark, which takes n, t and threads as arguments. It builds a random_state(n), applies the gate to {t} inside the loop, and reports bytes through gate_bytes, the same as the top-qubit case, so the result lines up with the probe. For kinds with an angle I pass pi so the gate does real work. Otherwise the angle is 0. I register one benchmark per one-qubit kind in GATE_TABLE, under the name "qubit/<name>". I skip GateKind::I, which does nothing and would only add noise. Each benchmark runs every t from 0 to n−1 for n of 24 and 26, with one thread, because the question is the loop's own throughput and not pool scaling. The timer uses real time in microseconds, like the others.

That is a lot of cases, so it is meant to be run under a filter. On the correctness side, the parallel-gates test should place one-qubit kinds on every qubit as well. Each position then picks its loop and its clone, and the results must stay bitwise equal to those with one worker and, for the kinds whose arithmetic is fixed, to the plain baseline loop.